When a mail send fails temporarily, for example an SMTP 451 to RCPT, the queue ends the row at once and the mail is never tried again. A tenant (through its `retrySchedule` setting) or the host default should be able to give a retry schedule. A deferred mail should then stay pending, with status 'Q' and not done, wait its delay, and be sent exactly once by whichever host finds it due first, even after a restart. Refused mails, and mails whose outcome is unknown, still end at once. Each attempt should be kept in a history. A backlog should not wait a full interval between passes.

As far as I can tell, the queue processor's `sentReply` today takes a transport status and ends the row. An "error" becomes 'E' and a "bad" becomes 'B', `done` is set, and the claim in `apiID` is dropped. Nothing tells the queue why a send failed. A 451 from the server and a dropped session after DATA therefore look the same, although only the first is safe to send again. So the transport has to report the kind of failure before it replies. I mean `attemptFailed(mid, transport, kind, reply)` with temporary, unknown or refused, plus the server's words. `sentReply` then decides between waiting and ending.

The wait has to live in the database, not in one host's memory. A deferred row kept only in memory would be lost if its host restarts or the tenant moves. So a waiting row keeps status 'Q' and a null `done`, so applications still see it as pending. It gets an entry in a retries table that says when it is due, and every attempt goes into an attempts table with the attempt number, host, kind, status, reply and `next_at`. The same attempt number also protects the claim. Suppose host B read the row before host A tried it. B's claim must fail, because that attempt has already been made. Later only the first host that finds the row due claims it. Any other host gets nothing.

Here is how the rule reads. A temporary failure waits only if the schedule has a delay left. A schedule of "5,5" means three attempts, and an empty schedule means one attempt, so "temporary" then ends with 'E'. An unknown outcome never waits, because the server may already have the mail. A refused mail ends as the status says. If the transport says nothing about the failure, I count it as refused, so an older transport path can never cause a duplicate send. In every case the claim is released.

The log line matters for operators. It should read like "attempt 1 of 3, temporary (error), next attempt at …" or "…, final, 'E'". When a reply is known it should carry that reply, such as "451 4.7.1". A waiting row must also not be read again before its time, either by the host that tried it or by any other.

There is a separate issue. When `setPassLimits` cuts a pass short because of its time budget, the next pass waits for the whole timer interval. With retries coming back into the queue, that leaves a backlog stuck behind a long interval. A pass that stops with work left should start the next one at once, on the same thread.

The tests should cover the following. First, a data-driven case for each kind, checking the status letter, `done`, the claim, the retries row, the attempts row with `next_at` null or not, and the single log line. Second, three hosts with a schedule of "1,1": A fails and goes away, B's stale claim fails, C takes the row once it is due, and the history ends as "1 host-a:1 temporary" and "2 host-c:3 accepted". That needs a `QSqlQuery` against the root connection and a real sleep with no event loop, so that no timer pass interferes. Third, 250 rows with a ten-minute timer and a one-second pass budget, which can all be sent only if follow-up passes start at once. Other transport tests that expect a single attempt will probably need the tenant's schedule set to empty.